The camera simulator has no way to make a camera miss a utility search query, so a discovery tool's retry logic cannot be exercised against it. Every camera also answers every query that reaches the namespace, even one sent by unicast to another camera's owned address. Real sweeps probe address by address, and they see exactly one reply there. I want a per-camera setting that makes a camera ignore its first N queries, as though they were lost. It should default to zero and be reported when a query is ignored. A unicast query to an owned address should be answered by that camera alone.

The help text explains the utility search behaviour and lists the camera keys and the fields of the query event. The parser checks camera keys against a fixed list of allowed names. A new key therefore has to be added to that list, or the configuration is rejected before SimCamera::apply ever sees it. I plan to call the key "lose". In apply it is parsed as an integer, and anything that is not a number, or is below zero, fails with a message saying a count from 0 is expected. The key also goes into toJson so the camera's settings stay visible in full.

The routing change is in answerQuery, which currently loops over every utility camera. I will use the destination address. If it matches an address in m_byIp, the query goes to that one camera. A subnet broadcast goes to the owned cameras whose subnet broadcast matches. A limited broadcast, or an empty destination, goes to everyone. Fleet cameras that do not own an address answer anything that reaches the namespace, except a query sent to an address that another camera owns. This is more involved than a plain lookup, but a simple lookup would break fleets and broadcast sweeps. In the help I only need to state the unicast rule. On the claiming side, start() collects the owned addresses and claims them in one batch, so a refused address stops the start before any address is added.

The query event gains a "lost" count next to "replies" and "failed", so that a dropped query does not look like a failed send. The documentation describes lose= as covering the first N queries that reach the camera. That means the counter should only run down for queries actually routed to that camera, not for every query the simulator sees. Tests should cover these points:
- lose=2 produces silence twice and then a reply, with lost reported each time.
- A negative or non-numeric value is refused.
- A unicast query to one owned address produces exactly one reply.
- A query to 255.255.255.255 is still answered by all cameras.